Several source files no longer match the project's clang-format style. There are stray double blank lines, an include sorted out of order, over-long lines left unwrapped, calls wrapped that would fit on one line, and misaligned trailing comments. Reformat the files so they conform again, without changing any behaviour, so format checks pass and future diffs stay clean.

In this file the namespace opening is followed by two blank lines before ReadRequestWord, where the style wants one. In ReadFailureText, the BadCommand case keeps its return on the same line as the label. Its Chinese message is long enough to push that line past the column limit, while the other cases fit. The formatter would move that return onto its own line, so I do the same and leave the neighbouring short cases alone. The switch cases, the strings and the fallback empty return stay as they are.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning it. The sibling files need the same treatment. That means a double blank line in a header, trailing-comment alignment in TParamDisplay, and include order in the main window source. It also means a read call and a BuildFrameBytes reply that need rewrapping or joining. No test should change. The check is that the build still succeeds, existing tests pass untouched, and a clang-format dry run reports nothing.